When a media device keeps failing for days, the application adds a new error report every few seconds. Closed reports are never removed, so the report history grows without limit. Reports that are still open must stay. The history of closed ones should be capped so memory stays bounded during long runs.

Today `Application::closeReport` only sets `open` to false on matching entries. `dismissOldest` does the same directly, so `reports_` keeps every report ever raised. With no media device, a session produces a report roughly every 3 s, and each dismissed one stays in the deque forever. I want to keep every open report plus only the most recent closed ones, oldest first, up to a fixed `kClosedReportsKept`. To trim cheaply I'll keep a `closed_` count. It goes up only on a real open-to-closed change, so closing twice doesn't count twice. After each close, a `forgetOldClosed` pass erases closed entries from the front until the count is within the limit, skipping any that are still open.

`dismissOldest` should go through `closeReport` so the counting and trimming happen in one place. The test runs 1500 report-and-dismiss cycles. It checks that the history size equals the cap, that the front id is above 1 (the oldest was dropped), that the back id is 1500, and that the device still shows 1500 failures.